The preference file routines in the workbench settings layer open popup windows themselves whenever a preference file cannot be opened, is not a valid preference file, or cannot be written. Because of this the settings code depends on the UI runtime. It cannot be used or tested headless, and callers cannot decide how a failure is presented. Loading, writing, creating the default file and fetching preferences for a new plot should report their failure messages back to the caller instead. The GUI dialog should keep showing the same titles and texts it shows today.

Today LoadPreferenceFile calls ui::messagePopup with "ERROR!" when the file will not open and with "Invalid File" when ReadPreferenceValues does not return Loaded. WritePreferenceFile and CreatePreferenceFile both pop up "ERROR!" with the path when writeReplacing fails. That popup include is the only thing tying this file to the platform runtime. PreferencesForNewPlot inherits the popup through LoadPreferenceFile. The same pattern is being removed from the site settings reader, which moves to a ReadReport plus caller-supplied questions. Using ReadReport here too keeps the settings layer consistent.

I'll give each of the four public functions a ReadReport& parameter. Load failures become report.warn with the unchanged titles and texts, and still return 0. For writes I use report.fail, whose return value the write helper passes back directly as its own result. For this to work, fail has to yield -1, which I should confirm in read_report.h. The write and create functions are nearly identical. Both build text with WritePreferenceValues, join or take a path, and call writeReplacing. Besides the path, the differences are the values written (the caller's or the defaults) and the saved flag: true for a user's save, false for the default file. I'll fold them into one private helper in an anonymous namespace, taking the path, the values and that flag, and reduce the public functions to one-line calls. I could have left two copies, each with its own report call, but the duplication already invites drift in the message text.

Callers have to change. In the preference dialog I'll add thin local wrappers, loadPreferenceFile and writePreferenceFile. Each makes a ReadReport, calls the settings function and hands the result to ShowReadReport, so the user still sees the popup and the return value still drives the dialog's logic. The wrappers assume ShowReadReport passes the status through. SettlePreferenceFiles in startup now takes a report and forwards it to CreatePreferenceFile, and whoever calls it has to supply one and probably show it. Every caller of PreferencesForNewPlot needs a report too, and I still need to find and update them. The header comments should now say the message lands in `report`.

Tests should pin these down. A missing path returns 0 and carries the "ERROR!" message. A non-preference file returns 0, leaves preferences.values untouched and carries "Invalid File". An unwritable target returns -1 with the path in the message. A successful write or create returns 0 with an empty report. The created default file should use the unsaved comment form and the written one the saved form.